When dropped or chosen files include a path that is too long, the refusal message appears partway through inserting them. Timers keep running under that message box, and a schedule reload then can leave the insert position invalid. The message should come only after all insertion is done.

Right now insertFiles calls messages.showMessage inside the loop as soon as it meets a path longer than kPathMax, then goes on inserting. That message box is modal and pumps messages, so timers run under it. If one of them reloads the schedule, `after` and `where` would point into a tree that no longer exists, and the remaining files would be inserted at a stale node. I don't want to add a generation check inside this loop. That fits better in callers like addFiles, which already check the generation around their own dialogs. Here the simplest fix is to keep the loop free of modal calls. I collect the refused paths as pointers into `paths`, which outlives the function, and show one message per refused path after the loop, in the same order.

The return count and the message text stay the same. The test should check that, at the moment the message shows, the tree already holds every accepted file in order, "S1(F1 a b c F2 F3 F4 F5) S2(G1) S3()", and that the text shown is unchanged.